The public-holiday condition answers "is this a holiday?" and "what is it called?" in a single call. The label comes back through an out-parameter, and a miss clears it. The calendar engine asks this for every day it lays out, and most days are not holidays, so every miss costs a hash lookup and a string write. The engine should be able to ask only the yes/no question cheaply and fetch the name separately when it needs one. A miss should leave nothing behind. Loading, first-entry-wins naming and the line limit must behave as before.

Today `TPublicHolidays::Match` looks up the date's serial in `firstEntryOfDate_`. On a hit it copies the name of the first entry for that date into the caller's `label` and returns true. On a miss it clears `label` and returns false. Every query, whether the engine only wants a yes/no or also wants a name, pays for the unordered_map lookup and touches a string. Because the engine asks about every day and misses dominate, that work is mostly waste. The clearing on a miss is also why the tests currently expect "(none: )": the helper starts `label` as "not cleared", and the test checks that it gets emptied.

I am splitting the interface into `Falls` and `LabelFor`. `Falls` is the predicate. `LabelFor` is a const lookup that returns an empty string when nothing matches. `TPublicHolidays` declares these as overrides, so the base class's declarations and any other implementers of the condition interface probably need the same split, and the engine's callers need a look too. For `Falls` I keep a bitset with one bit per day across the calendar span, sized from `kCalendarDayCount` and filled in `AddEntry` at offset `date - MinCalendarDate`. The hash map already exists, and the bitset could have been skipped in favour of it, but a bit test is far cheaper for the common miss. Entry dates outside `IsInCalendarSpan` get no bit, so `Falls` falls back to the map for them. That matters because the file accepts dates such as 2099-12-31, which may lie outside the span.

The tests change so that `LabelOn` calls `Falls` and then `LabelFor`, and a miss shows "(none)". They should still pin down several things: duplicate dates resolve to the first name, extra tabs stay in the name, and lines without a tab are ignored. Entries before a bad line are kept, and the 3001-line cutoff still holds. The out-of-span 2099 entry matters most, because it exercises the map fallback.